UpdatableInstrument and UpdatableLogger wire a firmware command line to the loader in exactly the same way. Each has its own copy of the constructor wiring (the unhandled-line hook into the loader's boot line, and the restart hook that resets the firmware to factory), of MakeBehaviour, and of Serve. Every fix to that wiring has to be made twice and can drift between the two. Both should share one implementation with unchanged behaviour, and their existing accessors should keep working for callers: Instrument(), Logger() and Loader().

Today both classes hold a firmware sim (TypedInstrumentSim or TypedLoggerSim) and a LoaderSim. Both constructors route unhandled firmware lines to loader_.FirmwareLine and set a restart hook that calls ResetToFactory. Both Serve methods run the loader while its state is not kFirmware and then, unless the link is stopping, serve the firmware. The logger differs only in how its LoaderSimConfig is built (LoggerLoader from the profile) and in its accessor name.

I'll pull this into a class template, UpdatablePeer, parameterised on the firmware type. It holds firmware_ and loader_ and provides MakeBehaviour, Serve and Loader(). Its constructor is protected and templated on the profile type, so each derived class passes its own profile. A runtime interface over the two firmware sims would need them to share a base with SetUnhandledHook, Serve and ResetToFactory. A template only needs the names to match, so the sims stay as they are. Copy stays deleted in the base. MakeBehaviour captures this, so derived objects must not be copyable either.

In this file, UpdatableInstrument's out-of-line constructor, MakeBehaviour and Serve go away: its constructor moves inline into the header. UpdatableLogger's constructor just forwards profile and LoggerLoader(profile) to the base. ParseOptions stays as it is. Instrument() and Logger() now return firmware_. Tests should check that both peers still start in the loader when configured to, that the boot line from the command line enters the loader, and that a restart brings the firmware back with factory settings.